Shutting down the app can hang: a worker blocked taking the next request from the queue waits forever, and a running model-list fetch or database call cannot be stopped. Stopping should end these waits promptly so workers exit cleanly.

Today RequestQueue::Pop hands back a request by value and blocks until one arrives, so a consumer has no way to learn that the queue is done. I make Pop return something that can be empty, probably an optional, so a stopped queue wakes its waiters with nothing. Callers must then check the result before use. The existing FIFO and bound test only needs to dereference the result; its expectations about order, the outsider staying blocked while three items remain above the bound of two, and the size ending at zero stay the same.

The same stop signal should reach slow work. ListModels takes an optional atomic flag that a curl progress callback polls, and an abort reports "the fetch was stopped". SQLite gets a progress and busy handler through the lazy loader. A new test should pin that Pop on a stopped, empty queue returns empty instead of blocking.